The statement cache's literal-to-parameter rewriting sometimes produces a statement that means something different from the one the caller wrote, and sometimes one SQLite cannot prepare. A column named offset or window, or any name in brackets or backquotes such as [limit], makes a following ORDER BY or GROUP BY ordinal turn into a bound constant, so the query silently groups or orders wrongly. A blob like x'00ff' is split apart. Literals in the select list of a subquery in FROM, or of a WITH table, lose their text as column names. Values after LIMIT and OFFSET should still share one cache entry.

Today parameterize keeps a literal as text in a few places. The first is the outer select list: when the statement starts with SELECT, everything before the first depth-0 FROM is kept. The others are ORDER BY and GROUP BY, tracked by depth in orderedBy, plus type arguments, numbers given to functions, anything right after a dot, and values compared with a partial index's column. The orderedBy flag ends at HAVING, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT or WINDOW, matched as bare words wherever they appear.

Matching bare words is the root of the trouble. SQLite lets offset and window be column names, and anything in brackets or backquotes is a name too. SqlTokens gives me the tokens inside [limit] as if they stood alone. So in ORDER BY offset, 1 DESC the word offset clears orderedBy, and the 1 becomes a parameter. SQLite then orders by a constant, and the query still runs but returns wrong results. The same happens after t.offset. I will skip words that are inside brackets or backquotes or that follow a dot. OFFSET can simply stop ending the clause, because a real OFFSET always follows a LIMIT, which has already ended it. WINDOW ends the clause only where a name and AS follow, which matches how SQLite decides. To find the bracketed spans I will add a helper that marks the tokens from an opening [ or ` to its closing partner. It returns an empty vector when the text has neither character, so most statements pay nothing. A literal inside such a span must also stay, since it is part of a name.

The outer-FROM scan has its own gaps. It ends at the first depth-0 FROM, so IS DISTINCT FROM in the select list ends it early. It also knows nothing about a select in FROM or a WITH table, whose select-list text names the columns the outer query reads. I will replace the separate per-depth vectors with one Level struct per depth. Each level records whether its select's names are read, whether the first select has begun, and whether I am inside that select's list. SELECT opens the list only at a level whose names are read, and only for the first member of a compound, since later members do not name the columns. FROM closes the list unless DISTINCT comes just before it. Whether names are read depends on what precedes the parenthesis. After an operator, or after words like IN, EXISTS, WHERE, CASE or SELECT, the select is a value and its literals can still become parameters. After anything else they stay. Depth 0 reads names when the statement begins with SELECT. The word-length filter now has to let through lengths 4 to 6 and 9, so that FROM and SELECT are compared.

Blobs break for a different reason. X and the string after it are separate tokens, and turning the string into a parameter leaves x? behind, which SQLite cannot prepare. The keep rule for a token touching the one before it will cover an X word as well as a dot.

This is deliberately conservative. When I am unsure whether a select's names are read, I keep its literals as text. That costs at most extra cache entries and never changes a result.

The tests should run ORDER BY and GROUP BY with an ordinal after columns named offset, window, t.offset, "limit", [limit] and `offset`, and compare the rows with what SQLite returns uncached. Another test should check that values after LIMIT and OFFSET, following GROUP BY 1 ORDER BY 1, still share one entry. A blob test should confirm the statement prepares and the cert_id values share one entry.